Raw sample files can only be read or written whole today. The reader fills one destination the size of the entire turned image, and the writer streams an entire plane from the first row to the last. Tiled compression (Stiles={h,w}) and partial expansion (-region) both need to work on one rectangle of the turned image at a time. They should not have to hold or touch the whole picture, because the images involved can be very large. Rotation, range checking, error reporting and whole-image behaviour must stay as they are.

Right now `read_raw_image` opens the file, checks its size against `layout.file_size()`, and validates the shift. It then reads the rows in chunks with plain `fread`, unpacks them, and `scatter`s them into a destination that must equal the full turned size. `write_raw_image` does the mirror: it `gather`s from the whole source plane, packs, and `fwrite`s sequentially. Every call covers all rows and columns. That makes tile-by-tile compression or region expansion impossible without a full-image buffer.

I'll turn both into small stateful objects. A reader opens the file once, does the size and shift checks once in `open`, and can then `read` any rectangle. A writer remembers the output stream, layout, turns and threads, and can `write` any rectangle. The existing free functions stay as thin wrappers that open and read, or write, the full rectangle, so current callers see no difference. Reopening the file and re-checking the size per tile would work, but it is wasteful when a big image is cut into many tiles. That is why the open file is kept as state.

The key piece is mapping a rectangle between turned and raw coordinates. I'll write `turned_rect(r, h, w, turns)` for the four cases and use it with the inverse turn `(4 - turns_) % 4` on the reader side. On the writer side it is used directly, with the pre-turn size obtained from `rotated_size`. Once the raw sub-rectangle is known, reading is simple. If it spans full rows, one seek and one read covers the chunk. Otherwise I seek and read `sub_bytes` per raw row into a packed buffer. `unpack_row`, `scatter` and `gather` then operate with the sub-width `w`, and `raw.height` stands where the full height `h` used to be.

The writer is more delicate. It records `base_ = ftello(out)` at construction so offsets are relative to wherever the raw data begins. It also tracks `position_` and skips `fseeko` when the next write continues exactly where the last one ended. A full-image write therefore starts at offset 0 and never seeks, which keeps the whole-image path purely sequential. I'll mark `position_` as -1 before each `fwrite` so a failed write forces a seek next time. For region validation I use an `inside` check written as `width <= w - x0` to avoid overflow, and it also rejects empty rectangles. Error messages for out-of-range samples must now add `raw.y0` and `raw.x0`, so they still name the absolute row and column in the file. Read failures likewise report `raw.y0 + r0`.

Other parts have to follow. Option parsing gains `Stiles` and `-region`, and compress and expand probably need to drive these objects per tile or per region; that still needs a look. The destructor must close the file, and `open` must close any previous one before reopening.

Tests should pin down several things. Reading a sub-rectangle must equal the same crop of a full read for all four turns, including full-width and narrow regions. Writing a plane as several tiles must produce a file byte-identical to one whole write, with output that starts after existing bytes so `base_` matters. The whole-image read and write results must not change. An out-of-range sample inside an offset region must be reported at its absolute raw row and column. The interop cases with tile widths exercise this end to end against another decoder.